The Python-to-C++ conversion for an optional date-time repeats the "None means absent, otherwise read a date-time" rule that the generic optional conversion already has. The two copies could drift apart, and unused leftovers elsewhere add clutter. Keep one rule, with the same behaviour.

Today `Converter<OptTime>` checks for `Py_None` itself and otherwise calls `to_datetime`. The partial specialization `Converter<std::optional<T>>` that follows it does the same None check and then defers to `Converter<T>`. So the rule for an absent time is written twice. I'd rather have `OptTime` delegate to `Converter<std::optional<UtcDateTime>>`. That leaves the None handling in one place, and any change to how a date-time is read reaches both. The specialization has to move below the generic optional template so that template is declared before it is used.

Two things need a look. First, `Converter<UtcDateTime>` should probably still go through `to_datetime`. Second, `OptTime` must build from a `std::optional<UtcDateTime>`, with `nullopt` giving the absent time. A test should pin down that None gives an absent `OptTime`, a datetime gives the same value as before, and a bad object still raises. While I'm here, I'm dropping the unused `copy_floats` and a stale ordering comment.